Two test files each build their own copy of the same sample album: slides named "Slide n" with the same sizes, caption, tags, description and image path. The copies can drift apart, and any change to the sample data has to be made twice. Both tests should draw their project rows from one shared definition.

The Qt window test uses ProjectEntry(i), and the fake-window test uses Entry(i). Each makes an ImageEntry with "Slide n", "480", "640", "0", a caption, the tags "trip, summer", a day-n description and "/home/u/pics/img_n.jpg". Each seeding step then loops rows times, fills a vector and hands it to m_listEntries.InsertTop. The field values are the same in both. Only the function names differ.

I'll move the whole builder into a shared header, project_entries.h, which returns the full vector for a given row count. Sharing only the per-entry function would leave the loop duplicated. ShownProject and Workspace then become a single InsertTop(AlbumEntries(rows)) call each. A rows value of zero should still give an empty vector, as the loop did. The header needs the ImageEntry definition and <string>/<vector>. The build may need the header's directory on the include path for both test targets. Nothing new needs testing. Both suites should still pass with the same data, which shows the refactor kept the behaviour.